Parts of the forms code, including the caption geometry file, are still wrapped and ordered by hand. That makes them inconsistent with the project's formatter settings, so running the formatter would churn these files. They should be brought in line with the configured style, with no change in behaviour.

In the caption geometry source, TopBar and LeftEdge are already one-liners. RightEdge and BottomEdge, though, are split across braces even though their single return statement fits on one line within the column limit that the rest of the code evidently uses. The sibling files show the same kind of drift: hand-wrapped conditions with the && at the start of the line, case labels that put their statements on the same line, unsorted includes, and aligned trailing comments that no longer line up. This looks like the formatter was never run over these files, and I want them to match what it produces.

The change is layout only. The rectangles RightEdge and BottomEdge return stay exactly the same. Because nothing behavioural moves, no new test is needed. The existing CaptionGeometry and WorkAreaSnap tests should still pass unchanged. Running the formatter in check mode afterwards should report these files as clean.